Tests cannot run the built program under a tracer such as strace or a clock shifter such as faketime, because today's helpers launch it only directly. That blocks checking syscalls or time-dependent behaviour. Tests need a way to put such a wrapper command in front of the program, for both blocking and background runs, and on the Windows build as well.

RunProgram and StartProgram both get their argv and environment from LaunchProgram and then either run it with RunProcess or hand it to a BackgroundProcess. For the Windows program that argv probably starts with Wine, though that is worth confirming in LaunchProgram. No caller can slip a command in front of it. I add wrapped variants that build the same ProgramLaunch and prepend the wrapper words to argv. The wrapper then starts Wine, and Wine starts the program, so strace and faketime follow it through. I leave LaunchProgram alone: it already settles the per-platform command, and wrapping its finished argv keeps one code path. An optional wrapper argument on the existing functions would crowd their defaulted parameters, so separate functions are simpler.

An empty wrapper should behave exactly like the plain call. The environment and cwd pass through unchanged. A test should check that strace's output file gets written and that faketime shifts the time the program reports.